The parameterized plate element tests run under bare index names such as Shapes/PlateElementTest.CornerMomentsOfConstantCurvature/0. When one fails, gtest prints the Shape parameter as raw bytes, so nobody can tell which element geometry broke without counting through the Values list. Test names and failure messages should say which element it is by its side lengths, and should be usable as test filters.

INSTANTIATE_TEST_SUITE_P currently instantiates PlateElementTest over three Shape values with no name generator, so the tests carry index suffixes. Shape is a plain struct of a, b, D and nu with no printer, so gtest falls back to a byte dump in failure output. I plan to build one name from the sides, like "a10_b10", and use it for both the suffix and a PrintTo overload. Then a failing run and a filter expression refer to the same thing. I'm leaving D and nu out because the sides already tell the three shapes apart. A test name may only contain letters, digits and underscores, so the number formatting matters. std::to_string gives six decimals, so I strip trailing zeros and a dangling point, then turn any remaining '.' into 'p'. That makes 37.5 come out as "37p5" and 19.5 as "19p5".

The suffixes must be unique and valid, or gtest rejects the instantiation. So a check worth keeping is that the suite registers and that the names come out as a10_b10, a6_b19p5 and a37p5_b4. I'm adding the same PrintTo treatment to the other parameter structs in the other test files so their failures read the same way. The ostream include goes in each file because PrintTo takes a std::ostream*.